A shot whose box is at most one cell wide asks the block map about its corner cells at every map test, even when nothing has changed. It keeps reading the same cells for the same side on an unchanged map, and with many shots in flight this is wasted work in a hot path. The answer should be reused while the shot's corner cells, its block side and the map stay the same. Play must not change: cells with conditions still answer afresh at each test. Tests should also be able to force the fresh-read form.

Right now HitsMap returns 0 for shots that pass blocks and hands wide shots (m_nW > 32) to WideShotHitsMap. Every other shot calls AnyCornerSolid on m_nCol, m_nRow, m_nRightCol and m_nBottomRow with m_nBlockSide. EndStraightShot has a fast path for a box inside a single cell with no conditions. A box that straddles cells, or sits in a cell with conditions, falls back to HitsMap, so a shot hovering over a seam reads the same four cells each sub-step. I plan to give each shot a small memo. It holds the packed top-left and bottom-right cells (column and row, eight bytes each, read with memcpy the way EndStraightShot already does), the side, the answer, and the block map's write count from BlockMapWrites in MapMemo.h. A memo is valid only while all of these match. A zero write count means nothing is kept.

A global cache keyed by cells would be bigger and harder to invalidate. A per-shot memo fits the access pattern, since one shot tests the same cells over and over. The catch is conditions. A cell with m_Conds can answer differently with no write at all, because its condition may flip and the check may open a latch. So ReadCorners inspects the four corner indices, skips negative (off-map) ones, and refuses to keep the answer if any corner HasConds. ShotMapMemosPlainOnly turns keeping off entirely, and it goes into the kPlainSwitches table so the plain-versus-fast comparisons cover it. Under kCheckedCaches, a memo hit also recomputes AnyCornerSolid and reports any mismatch through CheckKept with the shot, its cells and its side. I am also reworking EndStraightShot so wide shots go straight to HitsMap before the single-cell check, and updating its comment to say the other boxes get the kept answer or a fresh read.

Tests need to cover two things. First, a solid cell with a condition must be asked again at every test: inside the cell, on each side of two-cell spans, and as the bottom-right cell of a four-cell box. In StepShots, the shot must survive while the condition fails and end on the sub-step where it holds. Second, a kept answer must hold only while the cells, the side and the map are unchanged, and any change to one of them must force a fresh read.